When the database is unpacked, the run holds the database folder (Dados) and the staging folder open so that neither can be renamed away or replaced by a link. However, an empty held folder can still be turned into a link where it stands. Files meant for the database could then land in some other folder. Also, when a subfolder of the staging folder has become a link, it is quietly skipped, and the run carries on as if nothing were missing.

The run should never move database files through a link it did not make. When it finds one, it should stop and say so.

Today `HoldRefusingLinks` asks `files_.HoldFolder` for a hold, and the Win32 side opens the folder shared for reading and writing. Withholding delete sharing stops a rename, a removal, or a link put under the folder's name. It does not stop an empty folder from being made a link in place, because that only needs the folder opened for writing, and the hold allows it.

`DescompactarWINRAR` holds Dados and staging this way for the whole archiver run and the moves. In `MoveMissing`, a source subfolder that no longer holds comes back null and is skipped with `continue`. If the archiver wrote there, that content went somewhere else, and the run reports success with files missing.

The fix is to hold folders in two ways. The staging folder and the source subfolders only ever receive new files from the archiver. Creating files inside a folder does not need the folder opened for writing, so these can be held shared for reading alone, and nobody else can open them for writing.

Dados and each target subfolder cannot be held that way. A move into a folder opens it for writing, so they must be shared for writing. For those I want the hold itself to report, through its handle, whether the folder has become a reparse point since it was held. Checking through the handle rather than the path is what makes the check about this folder and not whatever the name now leads to. I check Dados after the archiver finishes and before `MoveMissing`, and I check each target right after holding it. If the check fails, `LinkRefused` is called, which probably raises, since the code goes on to use the hold. For source subfolders I switch to `HoldRefusingLinks`, so a link there stops the run instead of being skipped.

This needs a sharing choice on `FolderHold`/`HoldFolder` in the file system interface, with reading alone as the default. It also needs the Win32 implementation, and `RemoveFolderTree` should ask for the read-only hold explicitly. The fake file system needs to model the sharing and a folder being turned into a link in place, so the extraction tests can exercise both paths.

A Win32 test should show that a staging folder held read-only cannot be opened for `GENERIC_WRITE`, and that the archiver can still create files in it. Moving a file into Dados held for moves must work, and both holds must still report plain. Once released, the empty staging folder must be renameable and removable again. Links and absent paths still give no hold. On the fake side, tests should pin that Dados or a target turned into a link stops the run before anything moves, and that a staging subfolder turned into a link stops the run rather than being skipped.